Reading the timeline from one thread can stall every other thread that reads it. The process cycle, the clock thread and the message thread all ask the timeline for the current time and the cycle start. If one of them is preempted partway through a reading, the others wait for it, and the real-time process thread must never wait like that. Readers should never wait for one another or for the process thread. Only setting or releasing a frame source may wait.

Today the timeline promises only that a caller "waits only for another caller's few instructions". That holds while the other caller keeps running. Once it is preempted inside a reading, every other reader waits with it. The JACK side has the same flaw in its own form. noteCycleStart bumps cycleVersion to an odd value, stores seenCycleFrame and seenCycleUsecs, then bumps it again. lastCycleStart spins with continue for as long as the version is odd, so a reader on another thread waits on the process thread if the process thread is preempted between those stores.

For JackSession I keep the version counter but give it two slots, seenCycles. The writer fills the slot for version + 1, the one readers are not pointed at, and only then stores the new version. A reader takes the slot that the current version names, reads frame and usecs, and checks that the version has not moved. That slot is written again only after the version has already been advanced past it, so a retry happens only when a whole new cycle was published meanwhile. The reader never spins on a half-written state. The timeline itself probably needs the same shift. Readers should hold no lock at all. The only waiting goes to setFrameSource and releaseFrameSource, which must wait until no reader still uses the old source. The header comment has to state that.

The test should hold one reader stuck inside a FrameSource::frameNow call, as if it were preempted there, and then require that a second thread's now() and cycleStart() both return within a bounded time. Between the two, the frame advances, so the second reader sees fresh data. The test must let the held reader go before it asserts and joins, or a failure would hang it. It also releases the source at the end, which covers the path that has to wait for readers.